The alarm log and the alarm list have two small display and format problems. Times in the log file are written in a form that varies with the time spec: a UTC time ends in "Z", while other times end in an offset. So lines do not all read the same way. Every time should carry its offset written out, "+00:00" included, and half-hour and negative offsets should come out right. Separately, instrument alerts begin with the instrument's own date and time stamp, which repeats what the Raised column already shows. The alarm list should show the alert text without that leading stamp.

Today the log writes each event's time with `toString(Qt::ISODate)`. The tests copy that: a local `Iso` helper in an anonymous namespace formats the fake clock's start the same way, and the expected file contents are built from it. That keeps the tests passing on any machine, but it also means the tests accept whatever Qt chooses. For a UTC time Qt's ISO form ends in "Z" rather than an offset, so lines in the same file need not look alike.

I want one formatting function in the alarm log code, declared in its header. It writes "yyyy-MM-ddTHH:mm:ss" and then a sign and "HH:MM" taken from `offsetFromUtc()`. It never writes "Z". `FormatAlarmLine` uses it, and the tests call the same function instead of keeping their own copy. I could have kept `Qt::ISODate` and only fixed the UTC case after the fact. But building the offset by hand makes the output plain and the same for every time spec, and a single shared function means the expected file text and the written text cannot drift apart.

The edge cases are the sign and the minutes. A negative offset has to give "-" with the absolute value split into hours and minutes, and a half-hour zone has to give ":30", not a rounded hour. So I add a data-driven test, `timesCarryTheirOffset`, with fixed expected strings rather than anything derived from the machine's zone. It covers a UTC time giving "+00:00", a `Qt::OffsetFromUTC` time at plus five and a half hours giving "+05:30", and one at minus three hours giving "-03:00", all on a fixed date and time. The existing round-trip test should keep parsing what is written. I still need to check that `ParseAlarmLine` reads "+00:00" back to the same instant, though Qt's ISO parsing probably accepts it.

For the list, instrument alerts arrive with a prefix like "2026/03/14 09:30:01: " before the message. The Raised column already shows the time, so the prefix is noise. The model's text column currently just calls `simplified()` on the alert. I plan a small helper beside `ShownTime` that removes a leading stamp of exactly that shape (four-digit year, slash-separated date, time, colon and space) and then simplifies. It is anchored at the start, so a date-like string in the middle of an alert is left alone, and text without a stamp only gets simplified, as before.

In `listShowsNewestFirstAndWhoAcknowledged` I change the second raised alert to carry a realistic stamped message. I assert that row 0's text column reads "High Temperature Alert (Val=26.5 - Limit=25.0)". The existing check that the multi-line first alert reads "first second line" still holds, so simplification survives the change. The instrument column still reads "Oven (012)", since only the text changes.

Other pieces change alongside this. The overview feed starts turning the link's offline warning into a plant alarm, and the desktop user name falls back to the password entry. Those have their own tests elsewhere. In this file the only adjustment is replacing the removed helper with the shared one in the raise-and-acknowledge expectations.